When a schema has many views or many foreign keys, exporting the extra sections (views, foreign keys) sends more and more catalogue queries as the object count grows. The per-object round trips make exports of real schemas slow and make the trace output hard to read. Each extra section should read its data with a fixed, small set of statements, however many objects it writes. The generated script must stay the same: every view gets its CREATE OR REPLACE FORCE VIEW with its column list, and every foreign key gets its ALTER TABLE … ADD CONSTRAINT … REFERENCES statement.

The cost comes from how the views and foreign-keys sections fetch their data. With twenty views and twenty foreign keys, the way to tell fixed reads from per-object reads is to count what the `--trace-sql` file records. An existing test already relies on that file holding each statement exactly as sent. I suspect the sections query per object today, for each view's text or columns and each constraint's columns, so the statement count grows with the schema. I still need to confirm that in the section readers.

The fix I want is for each section to pull everything in one pass per catalogue view and then group in memory by view name or constraint name. For views that means four statements, and for foreign keys three. The logon tables query and the instance query stay as they are. That gives a total of 2 + 4 + 3. Batching by chunks of names is the other option, but it keeps the count dependent on size. Fetching whole catalogue views with an ORDER BY is simpler and keeps the count constant.

Edge cases to keep correct: a view's column list comes from USER_TAB_COLUMNS, which also holds table columns, so the grouping has to key on view names only. Foreign-key columns have to stay ordered by position. The referenced key's columns come from ALL_CONS_COLUMNS through R_OWNER and R_CONSTRAINT_NAME, and one referenced key (EMP_PK here) can be shared by many foreign keys, so that lookup has to be a map and not a repeated query.

The test builds the whole snapshot in one transaction, so setting up the data counts as one write. It asks for `--sections views,foreign-keys`, then checks that the last view, V19, and the last constraint, FK19, appear in the script. It pins the number of trace lines at 2 + 4 + 3. Newlines are counted minus carriage returns, so the count would not hold if the trace used CRLF line endings. That assumes each traced statement takes exactly one line in the trace file, which I should check. The message prints the trace on failure.